The helper that sizes the output buffer for palette text exports is defined inline in a general color-list header. That header pulls in <algorithm> only for it. The helper is about writing palette text, so it should live with the palette text code. Every export writer must keep the same estimate.

Today `export_bytes_bound` is an inline function in the header that declares `ExportColorList` and `WhiteRef`. It multiplies `line_bytes` by the number of colors and adds three bytes per UTF-16 unit of each name. It clamps the result with `std::min` to 1 << 30. That clamp is the only reason the header includes <algorithm>, so every file that only wants the color list type pays for it. The function is really a concern of writers that produce palette text. The palette text header already describes how such text is encoded, so the estimate belongs beside it.

I'll declare it in the palette text header, which will include the named-colors header for `ExportColorList`. The body moves unchanged into the palette text source file, which takes over the <algorithm> include. Writers that call it probably relied on the old header and may need the palette text include added, so each call site still needs a look. The result must stay the same. A test should check that the estimate is still clamped at 1 << 30 and still counts three bytes per name unit.